When the keyboard refuses a profile switch, or does not answer, the app still redraws the keys as if the requested profile were active and says nothing. The user then edits what looks like the new profile while the keyboard stays on the old one. A failed switch should tell the user which profile could not be selected. The view should then match the profile the keyboard actually reports, or stay where it was if the keyboard cannot be asked.

Right now `SwitchProfile` calls `m_config.SetCurrentProfile(n)` on both paths and ignores what it returns. It then goes on to redraw the key buttons and the profile list for `n` and returns 1. When the manager is open, it also points the manager at `n` even if the write failed. The existing test for a refused write expects exactly that: "refresh:2", a return of 1, and an empty cache. So the UI claims profile 2 while the keyboard is still on 0. I will keep the result of `SetCurrentProfile`. On success the flow stays as it is. On anything other than 1, I show a new failure prompt that carries the profile number as `n + 1`, so it matches what the user sees. I also skip `ShowManagerProfile`.

I redraw with `m_config.CurrentProfile()` rather than `n`. After a refused write the cache is empty, so this reads the keyboard again and shows its real profile. If the keyboard does not answer at all, I fall back to the profile cached before the attempt. If neither is known (`kNoProfile`), I leave the key buttons untouched but still refresh the list. The redraw takes the model lock, as the normal path does. I return 0 so callers can tell the switch did not happen. The new text key has to be added to the language files. The test should cover both cases, a refused write and a read that fails. For each it should pin the log order, the 0 return, the keyboard staying on its profile, and the cached value afterwards.